When a document save fails inside the data access, the whole transaction is rolled back. The business-log entry recording the failure ("Napaka pri shranjevanju dokumenta: ...") is rolled back with it, so nothing of the failure stays on record. After a rollback, the failure must still be logged. Separately, the document manager should stop issuing raw SQL itself for session setup.

Today UseReadCommitted builds its own query with NewQuery and runs it through ExecQueryParam to set READ COMMITTED on the session. That is the only reason this file still includes ExecQuery.h. I want the manager to go through documentDal_ for this, the same way it does everything else. So I am giving the DAL a SetReadCommitted that reports its error text through an out string, and the manager keeps logging "(Save) isolation level not set:" with that text. The readCommittedConnection_ caching stays as it is. RunRoutine is also going away from the header, so I need to check that nothing else here still needs raw queries.

For the lost log row: the DAL probably writes its save-error log row inside the save transaction, and Rollback wipes that row out. The fix I have in mind is for the DAL to hold such errors back during the save. Then, in SaveOnce's failure branch, I call WriteDeferredSaveErrors right after transaction.Rollback(), so the rows are written outside the rolled-back work. This has to happen before the document state is restored and before any retry.

One edge case is a deadlock retry. Each failed attempt would log its own row, which is acceptable, but the DAL has to clear its pending errors once they are written. The test I want makes a trigger refuse the doc_params insert, saves a document that has a param, expects Save to return 0, and then expects exactly one more matching log row.